Rank score limits from "ranks.xml" are parsed with atoi in two separate places, the missions look-up and the leaderboards screen. atoi's behaviour on overflow is undefined, and two copies can drift apart. Both places should read a limit by the same data-number rule, with oversized values saturating, and tests should cover odd values.

Right now RankLimit fetches the "score_limit" string with GetNodeValue and runs it through atoi, after mapping index -1 to the last rank and treating an out-of-range index as missing. The leaderboards screen has its own private ScoreLimit helper that does the same atoi parse. So a value like "99999999999" hits undefined behaviour, and nothing keeps the two readers in step. The fix is a shared RankScoreLimit(ranks, index) that goes through NodeInt from data-numbers.h, with 0 as the default. It returns 0 for a null array and, I expect, for a missing node or value. RankLimit keeps its own -1 mapping and its empty-array check, then calls the shared function. The leaderboards screen drops ScoreLimit and calls it too. With atoi gone, the stdlib includes can go. Probability in ai-player gets the same NodeInt treatment.

I still need to confirm that GetNode returns null for an index past the end, and that NodeInt handles a null node, because the old explicit bound check goes away. For tests I'll add a "ranks_odd" array holding a value with leading space and trailing text, values above and below the int range, a non-number, and a node with no limit. The cases should expect 250, INT_MAX, INT_MIN, and 0 for the rest, including index -1 and index 5. Each one with a non-negative index should also be checked directly against RankScoreLimit, using the same index.